An (n, c) array with a few columns, up to MAX_CHANNELS, is always coded as c interleaved channels. That suits audio and tables of independent series. It is a poor fit for narrow rasters: image tiles, strips of 16 to 64 columns and small grids. For those, neighbouring values along a row are what predict each other, and coding them as channels makes them larger and slower. I want the sample block format to be able to record that such an array is a raster of rows, and the encoder to use that where it pays. Old layouts must keep reading as before.

Today a layout's first byte holds the element type in its low six bits (read_layout masks with 0x3F), plus 0x40 for pixels and 0x80 for big-endian. When there is a single trailing dimension of at most MAX_CHANNELS, channels() returns it, so a narrow image is treated as interleaved channels. An (n, w) array of w at most MAX_CHANNELS therefore has no way to say "raster". I am adding a rows flag to SampleLayout and giving it bit 0x20. That is free because the eleven element types fit in five bits, so read_layout now masks with 0x1F. The other way would be to raise the channel threshold, but that would take the choice away from the encoder. A flag lets it pick per block and keeps every existing layout decoding unchanged.

When rows is set, channels() must return 1, because the single dimension is then a row width and not a channel count. check_layout has to refuse the flag unless the layout is exactly one trailing dimension of 2 to MAX_CHANNELS and not pixels too. Wider dimensions are already rows without any mark, so marking them would give two encodings of the same thing. write_layout ORs in 0x20. read_layout sets the flag from the byte. I need to check that read_layout runs the same validation, so that a byte 0x23 with a dimension of 1, 65, none, two, or combined with pixels is refused.

In the encoder, encode_sample_block can compare quick size estimates of the middle of the data in both layouts and keep whichever is smaller. Fast effort keeps the layout it was given, since its per-column Rice parameters suit flat tiles. Tests should pin the written byte 0xA3 for big-endian U16 rows, a round trip of that layout, the refused cases, and channels() returning 1 under rows. They should also check that a smooth 48-column tile goes to rows above Fast while independent walks stay channels.